Scanning a watch tree currently costs one status query for every entry, on top of one listing per directory. On big trees, and on network shares especially, that is slow. The listing already knows whether most entries are directories. The walk should use that knowledge and make a status query only where the listing cannot tell. The result must stay exactly the same, with links and junctions still never treated as directories.

Today ListDir returns bare names, so the walk has to LStat each one to learn whether it is a directory. Yet readdir hands back d_type, and the Windows find data carry the attributes and, for a reparse point, its tag. That is everything LStat looks at. I will have ListDir return an entry per name with a three-way kind: directory (in the LStat sense, so never a link, junction or other name surrogate), other, or unknown. Unknown is needed because some file systems, and old NFS ones, leave d_type as DT_UNKNOWN. For those entries the walk must fall back to LStat. On Windows I can reuse ClassifyEntry with no trailing separator so the verdict matches LStat, and it is never unknown there. A separate per-entry API would only keep the extra round trips, so changing the return type is the better fit.

The POSIX, Windows and fault-injecting file systems, the scanner and the fake disk all have to follow the new type. The header comment should also state the open/readdir error prefixes. Tests should pin down the call log: the root gets one lstat, then one list per directory, and nothing else. With kinds forced unknown, they should pin one lstat per entry and an identical walk. The watch-loop test now needs to remove entries once the walk is past the listing of their parent, not on their lstat. As a result, d.dbf fails at open rather than being skipped.